The benchmark programs build message strings by chaining `+` on temporary strings, partly inside loops. This trips a performance check on inefficient string concatenation and adds needless temporaries. The labels passed to `Stampa` should be built without that pattern. The printed output must stay exactly the same.

Today the per-bank loop in `main` passes `Stampa` a label of the form "(" + count + " questions)". The `CaricaSessione` timing builds its label the same way, ending with either ")" or ", FAILED)" depending on `caricata`. Each `+` creates a new temporary `std::string`. That is probably why a concatenation check complains, especially for the call inside the loop. In the other benchmark, only the concatenation inside the inner `for (j …)` loop gets the same treatment. The other `banca +=` and `codici +=` lines stay as they are.

I'll start from an explicit `std::string("(")` and chain `append` calls. A bare literal has no `append`, and each call grows one buffer in place. A stream or a format helper would also work, but both are heavier than this one-line need. The ternary still yields a `const char*`, which `append` accepts. `QuesitiTest ? QuesitiTest->Count() : 0` stays untouched, so a null `QuesitiTest` still prints 0. A check should confirm that the printed labels match the old ones character for character, both when loading succeeds and when it fails.